When a borrower waits for a busy pool, the `_WaitReady` debug log prints only "num=1" or "num=n", and "num=0" or "num=1" on timeout. That says nothing about how long the wait can still last. The log should show how many one-second steps remain before the deadline, so waits can be diagnosed.

Right now the `_WaitReady` debug line builds its "num=" field from `last`. It prints "1" for the final step and a literal "n" otherwise. The timeout line prints "0" or "1" from the same flag. Neither tells me how far the borrower is from its deadline, and "n" is not even a number. The line also calls `deadline.TimeLeft()` inline. I want to take `TimeLeft()` once into a local. From that single value I derive the count of whole seconds with `AsUnit(Seconds)` and clamp it to at least 1, since anything below 2 becomes 1. The clamp covers a nearly expired deadline and, I expect, an undefined one that is waited for step by step. The same local then feeds both "num=" and "timeout=", so the two fields agree.

On timeout, the last step still reports 0. Otherwise it reports one fewer than the steps, but never below 1. The throw and return behaviour stays as it is. A test should use a pool of one connection held busy by a slow reply and a 5-second acquire timeout. It should check that the first "num=" value is a plausible count around 4, that "is infinite=0" is logged, and that "num=n" never appears.